Designing a folded dipole match overwrites the arm diameter the user entered for the gamma, tee and omega networks, because both share one field. Switching networks then silently loses the user's diameter. The folded dipole's computed arm diameter should be kept separately so the user's value survives.

Today MatchResult carries MatchParam3. CalcFoldedMatch fills it with the arm diameter it works out (twice ra). ApplyMatchResult then copies it into design.MatchParam3, which is the same field where the user keeps the arm or rod diameter for the other networks. Running the folded calculator once clobbers that input. I could save and restore MatchParam3 around the folded run, but that is fragile: Cancel, scaling and the display would all have to know which meaning the field holds at any moment. A separate field is clearer. I am renaming the result field to FoldedArmDiameter and giving Design a matching field.

Everything that reads the arm diameter then needs attention. The match line for FOLDED should show FoldedArmDiameter, probably through a helper that picks it by MatchType. The Cancel restore copies need the new field. Scaling should multiply it by the same diameter factor as MatchParam2 and MatchParam3. Tests should pin the folded display value and the scaled values, and check that MatchParam3 is left alone after a folded design.